Payment requests dropped into the request folder wait for the next one-second poll before they are picked up, and terminal news is found only by a 50 ms timer. Requests should be taken as soon as they are fully written or moved in, and answers as soon as the terminal has news. Polling should stay only as a fallback.

Today PaygateController::Open purges and sets m_polling, and then nothing happens until the dialog's poll timer calls Tick. Tick does nothing while a sale is pending. Otherwise it scans RequestFolder() for *.dat files. A separate 50 ms timer pumps the terminal's events. I want the controller to hold a folder watch on the request folder and offer its handle, plus an OnArrival that drains the watch and runs Tick only when something landed. That way the same single code path handles the request. I also want EventHandle, passed through from CCat1, so the dialog can use socket notifiers instead of timers.

The DATABASE setting can change while running, and the folder may appear only later. So Tick re-points the watch at the current folder each time it scans, not just in Open. A half-written file must not wake the watch. When two requests arrive together they are still handled one at a time: the second should be picked up when the first answer's file lands. A test should pin down all of these, including the move of the folder.